Edits to the day grid and the template grid (the lesson schedule) cannot be undone. A user who clears a day, loads a day from its weekday template or runs the automatic arrangement by mistake loses the previous grid for good. Each of these actions should become one step that can be undone and redone. Switching to another day or template weekday should start a fresh history, so that no step ever lands on the wrong grid.

In this file, showTemplateDay refreshes the grid for a newly chosen template weekday and hides the lesson-count panel. sSpeedButton9Click loads the weekday's template from the setka folder. If the file is missing, it clears the day and shows a message. sSpeedButton10Click clears the grid, and on the template page it also clears the template day, then does a full refresh. None of these keeps the earlier grid. The history mechanism is being added in the form's header: beginStep and endStep with a step maker, wholeDayStep, and clearHistory. My job here is to wire these entry points into it.

Loading from the template replaces the whole day, so I put beginStep before anything is touched. I call endStep on both paths, the one where the file is missing and the day is only cleared, and the normal RaspLoad path. On the missing-file path, endStep has to come before the return, because that path returns early, right after the message. For clearing, the step text depends on the page: "очистка сетки" on the template page, "очистка дня" otherwise. showTemplateDay puts a different weekday on the grid, so it must empty the history. The header says the history is kept while a step that replaces the grid itself is being recorded, so a load that calls clearHistory partway through does not lose its own step. Tests should check that load, the missing-template case, and clear each undo in a single step, and that switching the weekday empties the history.